The file-saving code does not build on Windows. It includes sys/stat.h and unistd.h without any guard and calls stat and fchown directly, so anyone building the project outside a Unix-like system gets compile errors. We want saving to keep working as it does now on Unix. That means a file with several hard links is still written in place, and an atomic replacement still gets the old file's owner and group. On Windows the same save path should compile and replace the file atomically. Portable builds matter to us, and this file blocks them.

Today saveFileContents calls existingFile, which runs stat on the encoded filename and returns a std::optional of struct stat. If st_nlink is above one, it falls back to writeInPlace so the other names keep seeing the new contents. Otherwise replaceAtomically opens a QSaveFile and runs fchown on its handle to give the temporary file the old owner and group. If that fails, it cancels and reports NotPossible. All of this depends on POSIX headers and calls that Windows does not have. The Unix-only code is spread across the top of the file, the body of replaceAtomically, existingFile below it and saveFileContents.

I'd rather not scatter #ifdef Q_OS_UNIX through replaceAtomically and saveFileContents. Instead I'll collect the platform-dependent parts behind three small helpers. existingFile returns an optional ExistingFile. hasOtherNames answers the hard-link question. takeOverOwner does the fchown on the replacement's handle. On Unix, ExistingFile is just an alias for struct stat, so the behaviour there stays as it is. On other systems it becomes an empty struct, and existingFile always returns nullopt. hasOtherNames returns false, and takeOverOwner returns true. Windows keeps the owner of a replaced file itself, and hard links are rare enough there that skipping the in-place path is acceptable. The callers then read the same on every platform, and the POSIX includes move inside the guard. existingFile also has to move above replaceAtomically, because the type is now defined at the top.

On Windows, old is always empty, so takeOverOwner is never reached there. Keeping it returning true still makes the stub honest if that ever changes. On Unix, a stat failure still means "no old file", and the atomic path runs without an ownership change, as before. I also need to check whether any other file in the project uses these POSIX calls or assumes struct stat. The build files should be checked as well for Unix-only assumptions.

Tests should pin the Unix behaviour. Saving over a file with a second hard link must leave both names showing the new bytes. A normal save must replace the file and keep its permissions. Where the environment allows, a chown failure should still lead to the fallback. On Windows, a test should confirm that saving over an existing file replaces its contents, and that saving to a new path creates it.